Start-up does needless work: Qt loads every image plugin on the system to guess each compiled picture's format, and the program compiles regular expressions and lists folders at launch. Start-up should be quicker with the same pictures and icons. Because the program icon will no longer find its sizes by looking in its folder, the tests must catch any drift between the sizes it offers and the icon files compiled in.

The artwork test already checks that `Resource::ProgramIcon(512).availableSizes()` includes each of the sizes 16, 24, 32, 36, 48, 64, 72, 96, 128, 256 and 512. When the icon built its sizes by listing `:/icon`, that check was enough, because the sizes and the files could not disagree. Now the icon is to know its sizes without listing the folder, since listing and plugin probing at start-up are what we are removing. So a picture added to or dropped from the resources, or a size typed wrong, would go unnoticed.

I am tying the two together in the test. For each size the icon reports, `QImage(":/icon/morvane-N.png")` must have exactly that size. A missing or unreadable file gives a null image, which fails this check. I collect those file names, sort them, and compare them with a sorted `QDir(":/icon").entryList(QDir::Files)`, so an extra file with no matching size fails as well. That needs a `QDir` include. Listing the folder is fine here because it runs only in the test, not at start-up. I am also pinning the cap on the window icon: every size from `ProgramIcon(Resource::WindowIconMaxSize)` must be no wider than that limit, so the cut-off still holds once the sizes come from a fixed list.